The reader always picks a file's character encoding by itself, and it has no way to override that choice. When a code page 949 novel is misdetected, or a user wants to see it in another encoding, nothing lets them reread it that way. Readers need to choose an encoding by hand from the View menu. The text should reopen at the same place in the file, measured by its bytes. The choice should be remembered with the document in the recent files so it still applies later, and choosing the automatic option again should clear it.

Today ReaderSession::OpenDocument loads the file with LoadDocument and no encoding hint. It takes the saved position from settings_.recentFiles.FindRecentPosition. A HistoryEntry carries a path, a position and a label, so there is nowhere to keep an encoding. CloseDocument calls RememberFile with only the path and the top offset. A forced encoding would need a place in the entry, a way to reach the loader, and a way to reread an open document without losing the reader's place.

The offset is the tricky part. view_.TopOffset() counts characters of the decoded text. When the same bytes are decoded as UTF-8 instead of windows-949, each byte of a Hangul syllable can turn into a replacement character, so the character offsets no longer match. Reusing the number as it is would jump somewhere else in the book. I will translate the offset through the file's bytes with a helper in the document layer that knows the path, whether the file is HTML, the current encoding and the target encoding. I then reopen at that position, clamped to at least zero in case the helper reports failure. A cheaper route would be to reload in place and keep the top offset as a fraction of the text. I reject that, because the garbled text has a different length and layout, so a proportion would drift.

For storage, HistoryEntry gets a fourth field for the encoding, and RememberFile takes it as an optional third argument. OpenDocument looks up the whole entry once, with a FindRecent that replaces FindRecentPosition. It sets chosenEncoding_ from that entry before loading, and the stored position is used only when the caller passed -1 and an entry exists. When ReadInEncoding reopens, it sets chosenEncoding_ first. But OpenDocument calls CloseDocument, which stores chosenEncoding_ with the document, and then reads the entry back. So the new choice travels through the recent files list, and reopening later picks it up automatically. If the choice equals the current one, or nothing is open, the request does nothing. Choice 0 means automatic and stores an empty string. Other indices come from a table of choosable encodings, and out-of-range indices are ignored. The menu bar needs the session so it can fill the encodings submenu with checkmarks for the chosen and detected encodings. That is why MenuBar's constructor now takes the session.

Every place that builds a HistoryEntry with braces now needs a fourth member. That covers the existing recent-files, bookmark and reading-state tests, which need updating. One thing to confirm is how the settings file reads and writes the new field, so older files without it still load.

The layout after the round trip is not exact. Garbled text wraps its lines in different places, so coming back to windows-949 can land the page up to a line earlier than the original top.

The test opens the code page 949 novel and jumps to a bookmark at byte-ish offset 9003 to get a nonzero top. It then switches to UTF-8, checks the document's encoding and that the offset changed, and saves the reading state. The saved front entry should carry "UTF-8". Switching back to automatic should give windows-949, a top offset no greater than the original, and the original first line either at the top or one line down. After another save, the stored encoding and ChosenEncoding() should both be empty.